Opening the player feels slow. Right at construction it fires off the news feed, language list and account info requests, and those can make it read the system's certificate store before the window is even built. These requests should go out only after the window is constructed, so the store read overlaps with UI setup. The exception is when a first-run language dialog will open, because that dialog needs the language list early.

Today the TunoraDE constructor calls m_api.requestNewsFeed(), then requestLanguages() if TunoraAPI::languages() is empty, then requestAccountInfo() when credentials exist. All of this happens before startLanguage() and setupUi(this). Per the project's own comment, those requests may need the system certificate store, and that read runs on a worker. So issuing them before setupUi wastes the overlap we could get. I want to move them to just before show(). The language dialog is the catch. When no language is stored yet and start dialogs are enabled, LanguageSetup::start may open a dialog that wants the directory's languages, so the request has to go out before it opens.

I'll gather the three requests into one member and guard it with a flag, so calling it twice per window is harmless. I'll call it early only when a predicate says the dialog may open: start dialogs enabled, LanguageSetup::current().name empty, and no stored language name or code. Otherwise I call it unconditionally before show(). The new member reloads the credentials from AppSettings instead of relying on constructor locals. A test should check that each request is sent exactly once in both paths. It should also check that the languages are requested before the dialog whenever the predicate holds.